Saving a TDF node to a file does its own low-level file work instead of going through the platform file layer. It calls POSIX and C stdio directly to sync, rename and delete, opens the temporary file with a bare numeric mode, and clears the folder-listing cache by hand. That ties the save to one platform and repeats bookkeeping the platform layer is meant to own. The save should keep its behaviour: write to a temporary file, make it durable, put it in place, and clean up on failure, but using only the platform layer.

Today `TDFNode::SaveToFile` serialises into a memory stream. It then resolves the target to a native string, appends ".tmp", converts that back to UTF-16 and opens it with `platform::FdOpen(temp16, 1)`. It writes the bytes, calls `::fsync`, closes, and renames with `std::rename` on the native strings. On failure it calls `std::remove`. Last, it splits the native path and calls `platform::ForgetFolder` itself. That is why the file needs `<cstdio>` and `<unistd.h>`. Everything else in the save already goes through `platform::`, so these few calls are the only things keeping it POSIX-bound. The `1` passed to `FdOpen` is also unclear to a reader.

I want the save to talk only to the platform layer. It should open with the named create/read-write mode, sync through `platform::FdSync`, and move the file into place with `platform::PathReplace(temp, filename)`. On failure it should delete the temp through `platform::PathDelete`. With that, only the temp name needs building, straight as UTF-16 from the resolved path plus ".tmp". The two includes can go. I am dropping the hand-written `SplitNativePath`/`ForgetFolder` step on the assumption that the platform replace and delete drop the cached listing themselves. The platform side has a `Touched` helper that forgets a folder after a name change, but I still need to check that `PathReplace` and `PathDelete` actually call it. I also need to check that `PathReplace` resolves the unresolved `filename` the same way `ResolvePath` did; otherwise the temp and target could land in different places. The ordering stays as it is: no cleanup when the open fails, an empty buffer counts as written, and the delete runs only when something failed.

While I am here, `LoadCompressDataByKey` and `LoadCompressImageByKey` carry the same block for data stored without compression. Each takes the smaller of the stored size and the room, copies that many bytes if it is positive, and returns the count. I will move that into one helper in the file's anonymous namespace that takes the `MemStream` and an `int64` room. The image path passes `raw`, which is already capped at `INT_MAX`, and the data path passes its `int size`. Because the count is clamped to the room, the cast to `int` cannot overflow. The local `have` otherwise served only the compressed call, so the compressed calls can read `child->data.GetSize()` directly.

Nothing about the stored-data results should change. Empty data or zero room returns 0 without touching `dest`, and data larger than the room is cut to the room.

Tests should cover a save followed by a reload that gives the same tree, and a failed save that leaves no ".tmp" behind. They should also check that the saved file shows up in a fresh folder listing straight after the save, which proves the cache is still dropped. For the loaders, they should check stored data copied whole, stored data cut short by a smaller room, and a stored image filling exactly `width*height*channels` bytes.